When the SEO viewer is shown and opens the document list for the first time, the cursor gives no sign of work. The list can take a while to load, so the app looks frozen. The user should see the hourglass until the list is open.

Right now TSEOViewer::Show sets the console grid. Then, if SEODM() is connected and SeoDocumentZQ is not yet open, it calls Open() with nothing on screen to show that a query is running. One other place that re-reads the list does show an hourglass. The search form and TransactionsWithNoDetailsExist in the data module each have their own local WaitCursor class. So I am moving the guard into a shared seo/ui header, waitcursor.h, and using it here, in the search form, and in GetChangesActionExecute. I am also dropping the data module's copy and its guard in TransactionsWithNoDetailsExist.

I scope the guard to a block around Open() only, so that the cursor returns as soon as the query finishes, even if Open throws. The old data-module copy checked whether a QGuiApplication existed, and tests without a GUI probably depend on that. I need to check that the shared version keeps that check. I would test that Show restores the cursor after opening. I would also test that a headless run still passes.